The test helpers that read docket and contract records back from a table call GoToRecord and CloseTable and throw away what they return. If a record cannot be reached or a table fails to close, the helper quietly returns stale or partial data. The test then fails far from the cause, or passes by mistake. These failures should be reported where they happen.

DocketsIn and ContractsIn open a table, loop from 1 to GetRecordCount(), call GoToRecord(i), then read fields with ReadField. At the end they call CloseTable with the alias they opened it under ("检查出租" or "检查合同"). Both GoToRecord and CloseTable return a success flag, and nothing checks it. A failed move leaves the cursor where it was, so the same record can be pushed twice with no sign. A failed close can leave the alias open and confuse the next open under the same name. ContractsIn hits this case too, because it calls DocketsIn per contract on a scratch path after it closes.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. These helpers return vectors, and gtest's ASSERT only works in functions that return void. EXPECT also lets the helper go on returning what it gathered, so later checks still give useful diffs. The same wrapping probably belongs in the other record-reading helpers across the test suite, so the convention stays uniform. No new test is needed. The existing tests now fail at the exact call when a move or close goes wrong.